kv6d binds both the module port and the health-check port on every address. Operators want each port on one chosen address only: the module port facing the modules or load balancer, the health port facing only the balancer or localhost. Without this, both ports are reachable on every interface.

FleetServer::listen takes only a port and hands the acceptor QHostAddress::Any, so the daemon can never narrow where modules connect. StatusServer::listen does the same for health checks. The fix is to let the caller name the address. I'm adding a QHostAddress parameter to FleetServer::listen and StatusServer::listen and passing it straight to the acceptor. In the headers it defaults to QHostAddress::Any, so existing callers and tests that pass only a port keep the old behaviour. The alternative is a separate setter or an address field in FleetServer::Options. I prefer the parameter because the address belongs with the port at the single moment of binding.

The rest of the listen sequence stays as it is: clearing the connected modules, starting the timers, and watching the queue. The daemon options then need a combined address and port for each server, along with the new --listen and --status-listen options. The startup messages should name the address. An end-to-end test should bind 127.0.0.2 and 127.0.0.3 and check that a connection to 127.0.0.1 on the same port is refused.